Whole-configuration transfers (download, upload preparation, upload, and the EEPROM commit) all act on a single global context: the global Modbus master and the one context configuration image. That ties every transfer to "the current unit" and makes it impossible to move a configuration to or from any other unit the program holds. We want these operations to work on an explicitly given unit session, meaning its line and its images, so that the configuration sheet and other callers can say which unit they mean. Behaviour for the existing single unit should not change.

Today DownloadConfiguration calls g_Modbus.EnsureOpen and then g_Modbus.ReadGroup. UploadConfiguration does the same with WriteGroup. CommitToEeprom sets the 5803 field in ContextImages() and writes through g_Modbus.WriteRegisters. PrepareUpload snapshots ContextConfig() into a local OImages named unit, copies the file configuration into ContextConfig() and puts the unit's firmware revision back. Then, for every register that the unit's revision supports and the file's revision does not, it converts the snapshot to wire bytes and back into the context images, so the unit's value survives there. Every path reaches the globals implicitly, so a caller has no way to point a transfer at a particular unit.

The fix is to pass a session into each function. I'll give each function a leading OUnitSession& parameter and take the line from unit.Line() and the images from unit.Images(). The master's EnsureOpen, ReadGroup, WriteGroup and WriteRegisters then also receive the session, presumably so they read its address and fill its images; the header comment and the sheet's use of them suggest those signatures change alongside. I could keep default overloads that forward to ContextSession(), but that keeps the hidden global path alive and lets new callers skip choosing a unit. Making the parameter mandatory forces every caller to decide, and the tests can pass ContextSession() explicitly. The connection-state check still reads g_App.ConnState(). That stays as it is for now, because the header still tells callers to learn of a lost connection from it.

PrepareUpload needs care. The local variable named unit would redeclare the new parameter in the function's outermost block, which C++ rejects, so the snapshot gets a new name, held. The unused file image goes away, since Convert never used it. The sequence itself is unchanged. I take the revision from the session's config and snapshot the session's image. Next I CopyFrom the file config and restore the revision. Then, for the registers only the unit's revision supports, I convert from held into the session's images. The returned value is still the file's revision.

Callers must follow. OSheet now holds a session reference, and its Download and Upload go through that session. The sheet keeps its own PC Unit ID copy, which is applied only when the sheet is confirmed. So it has to lend that address to the session for the duration of one transfer and write back any address learnt from the reply, for example when the PC Unit ID is 0. The transfer dialog also takes the session. The header comments that mention ContextConfig() need rewording to talk about the session's configuration, and CommitToEeprom's declaration changes to take the session. Other callers of these functions probably exist elsewhere and still need a look.

The tests should keep their existing assertions, now called with ContextSession(). Going offline returns 0 and sends no request. An unavailable device returns 0 and shows the no-device dialog. A download shows progress from 0 to 547 and fills the images. I'd also like tests showing that the registers a file's revision lacks keep the unit's values after PrepareUpload, and that the commit writes to the session's line and sets the field in the session's images rather than in the context ones.